The test helpers have no way to run a decode against hostile input in isolation. A crafted GIF can declare a huge logical screen, or many frames over a large screen. Decoding it inside the test process can take gigabytes or hang, and it can kill the whole test run. We need to decode such files somewhere that cannot hurt the test runner, with an address-space cap and a time limit. We also need to measure what the decode cost in time, resident memory and address space. Tests then need to assert that a failing decode fails as a whole: it returns false, leaves a message, and leaves no pixels or frames. Tests also need to load the reproducers from the fuzz corpus and count how many bytes a decoder actually reads.

The shared test support file has memory-stream helpers such as LimitedStream, which refuses writes past a limit, but nothing that runs a decode in isolation. A test that decodes a hostile file does so in the test process, with that process's memory and no deadline. For the GIF cases I have in mind, such as a 35-byte file whose 0 x 0 screen becomes 65535 x 65535, or 200 frames over a 16000 x 16000 screen, a regression would mean an out-of-memory kill or a stall. That takes down every test in the binary instead of failing one assertion. The files are small, so only resource use tells a good decoder from a bad one, and the tests have to measure it.

I will fork. The child sets an alarm for the timeout and, when a limit is given, calls setrlimit(RLIMIT_AS). It then runs the body and sends a small fixed-size report back through a pipe. The report holds the return value, the wall-clock time from steady_clock, the growth in ru_maxrss, and the growth in VmPeak read from /proc/self/status. Measuring inside the test process would not work: the peak resident set of a long-lived gtest process only ever grows, so the number would say little about one decode. An in-process RLIMIT_AS would also cripple everything that runs after it. Threads with a watchdog cannot kill a runaway allocation. A separate executable would need its own build target and plumbing. Forking keeps the body a plain lambda that captures test state.

VmPeak matters as well as RSS, because an allocation that is reserved and never touched does not show in resident memory. If setrlimit fails, the child exits with 127, and if the report write is short, it exits with 126. The parent marks the outcome finished only when the full report arrived and the child exited with status 0. A crash, the alarm's SIGALRM, or a failed limit therefore all read as "not finished" without any separate signalling. Before the fork I flush stdio with fflush(nullptr), so buffered gtest output is not written twice. If pipe or fork fails, the call adds a test failure and returns a default ChildOutcome. On fork failure it closes both descriptors first.

AddressSanitizer reserves terabytes for its shadow memory, so an address limit cannot coexist with it. The header gets a constexpr UnderAddressSanitizer check so that limit-dependent tests can skip. ExpectDecodeFailsWhole puts the common assertion in one place. Under the given limit it runs an optional prepare step on the image, for example turning on decode-all-frames, and then decodes. It then returns a code in the child: 1 if success was reported, 2 if pixels or frames are left, 3 if the error text is empty, and 0 if the failure was clean. The parent expects 0 and prints what each code means.

Two smaller helpers fit here too. CountingStream wraps a copy of the bytes and overrides Read and GetByte to total what was consumed, so a test can check that a decoder reads only as far as the data justifies. Only bytes actually delivered are counted, meaning items times size for Read, and for GetByte only when it returned a byte. CorpusFile builds a path from the source directory down into fuzz/corpus/<target>/<name>, so the reproducers live in the corpus and are not copied into the tests.

The GIF tests use these helpers. They check that each corpus case finishes, decodes or fails as expected, and stays under its resident memory ceiling. The screen-too-large case must also fail in under a second with the message "GIF screen too large". A second test checks that decode-all-frames under a 4 GB address limit fails as a whole.